The child-list limit test assumes the most recently added child ("t5.paa") is always still listed after six adds. When the list is full, which children survive depends on which one is freed, so the test can fail for the wrong reason. It should check only what is guaranteed.

The test adds children for t0 to t5 and checks after each add that Count never goes above 2. It then asserts that t5.paa is findable and waits on it. That pins a specific choice: which entry is dropped or reaped when the list is full. I don't want the test to depend on that choice. It probably depends on timing or on which child ends first. What is guaranteed is that exactly two of the six names remain, that an unknown name like t9.paa is not found, and that any remaining entry can be waited for. So I scan t0 to t5, collect the names Find returns, assert there are exactly two, and use the first of them.

While I'm here, I'll pin down more of what Wait does. After waiting, kill(pid, 0) should fail because the process has ended and been reaped. The entry should also be gone, so Find on that name returns nullptr. WaitForAll should still bring Count to 0. If Wait does not currently remove the entry, the list code needs a look as well.